The warning boxes shown on code-list import, station moves and field imports still use English text and the caption "Warning", while the rest of the application is in Chinese. Users need these messages and captions in Chinese so the interface reads consistently.

Right now TForm1::N13Click builds an English message when the code list overflows kMaxCodes or when codes and descriptions are cut, and shows it under the caption "Warning". Button3Click and ReportImport do the same for a missing station selection, for rows left stale, and for cut fields. The message logic stays as it is, including the "\r\n" join when both the dropped and cut conditions hold. Only the literal text and the caption change, so I rewrite each string in Chinese and switch every caption to "警告信息".

Tests that searched for English fragments have to move with the text. In the code-list import test I check the fragment "其余 20 行没有读入", which covers the dropped count. I also check "已截断", which confirms the cut note is still joined into the same single message. Finally I assert the caption so that any leftover "Warning" caption fails. Matching fragments rather than the whole message keeps the test from breaking on small punctuation changes, while still pinning the count and both parts of the message.